The device simulator is supposed to answer in the device's own bytes, so that a wrong template in the program's message catalogue shows up as a reply the program does not understand. The replies header says this, but it still pulls its message type from the program's protocol headers. The fault shaping uses the program's function codes, and the model id is hard-coded in the config code. The simulator should build its replies, status bytes and model ids from one device-side source that does not depend on the program's protocol code, so the check means what it says.

Right now the replies header claims independence but includes device/protocol/messages.hpp and aliases quave::Message. It defines the status bytes, 0x23 through 0x2E, locally. It also declares seven_bit, the 7-bit packing helper. Elsewhere, model_id in the config code hard-codes 00, 01 and a per-platform low byte of 0x4B, 0x51 or 0x57. The fault shaper tests replies against quave::kFnModuleInfoReply and kFnSlotStatusReply, plus a bare 0x50 at index 2 and a bare function offset of 6. So the device side's knowledge is spread out and partly borrowed from the program. If the program's catalogue is wrong, the simulator can end up wrong in the same way.

I want a single device-side set of definitions under tools/devsim/device/, in a device_side namespace. It should hold the message type, the status bytes, the function codes, the search group, the function offset, the model ids and the seven-bit packing. The simulator files then pull from there only. That beats keeping the local constants here and only swapping the Message alias, because the fault shaper and config would still need the program headers. The header re-exports the status names with using-declarations, so existing callers keep compiling. I also add address_of to give the configured channel and model id in one place. seven_bit leaves this header, so its callers probably need to move to the device-side version, and I still have to check that.

Edge cases: the new named constants must keep the exact byte values now in use, including 0x50 and index 6 in is_data_reply. model_of must return the same three bytes per platform. Tests should pin the model id for each platform and every status byte. They should check that a reply built from a deliberately altered program template is rejected, and that no devsim file still includes the program's protocol header.